Several of the Qt front-end sources, including the model window's widget-creation code, are laid out inconsistently. Some lambdas passed to connect start on their own continuation line, some one-line if statements run past the column limit, and calls are wrapped by hand in different ways. The result is that reformatting any file produces unrelated churn, which buries real edits in review. The wanted outcome is that these sources match what the project's formatter produces, with no change at all to behaviour, so that later functional changes show up cleanly in review.

In the model window's createWidget, the Button and Check cases connect clicked to a lambda that calls userAction with the entry, a small lambda that calls model->click(), and a Press input. The lambda sits on a continuation line under connect. The combo box and scroll bar handlers call userAction on one line with a capture lambda in the middle of the argument list. One if statement that sets in.text from model->items() runs far past the line width. None of this is wrong as code. It just isn't what the formatter emits, so anyone who runs it on this file picks up these hunks whether they meant to or not.

I want to run the formatter over the file and accept its output as it is, rather than hand-tune it. For connect, that means the lambda opens on the same line as connect and its body is indented one level. For userAction, the formatter breaks right after the opening parenthesis and puts entry, the lambda and the input on one indented line. That looks a little odd next to the other calls, but it is how the formatter lays out a call whose lambda isn't the last argument. Fighting it with manual wrapping or "clang-format off" markers would only bring back the drift I'm trying to remove. The long if gets its body on the next line, without braces, which keeps the statement the same.

The same pass touches the other front-end files, such as the event table model's switch, the event log connects, the export dialogs and Lecture. I'll keep those to whitespace and line breaks as well. The one real functional edit nearby is in ScriptRecorder. It drops a Focus input that arrives inside a typing burst when the focused name is a prefix of the burst's field and the clock's next due time hasn't moved. That belongs with this work only because it landed at the same time. Nothing in the window's formatting depends on it.

Edge cases here are about meaning, not layout. I have to make sure every lambda keeps exactly the same captures: entry and model, plus i, text or v where they were used. The fromPopup and onListChoice logic must stay in the same order around the userChoose call, and m_syncing must still guard the scroll handler. There's nothing new to test behaviourally. The existing recording and playback tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.